Saving a determinant-order (.hls) file breaks when the application folder or the chosen file name contains Chinese characters. The save dialog should open in the right folder, and the file should be written at exactly the path the user picked, whatever characters it contains.

Today Tf_selfhns::save builds the dialog's starting folder with QString::fromStdString(app_dir.string()). It also turns the chosen name back into a path with path(chosen.toStdString()). Both conversions pass through narrow std::string. On platforms where path's narrow form is not UTF-8, probably Windows with its ANSI code page, Chinese folder or file names get mangled. The dialog then opens in the wrong place, and write gets a path that does not match what the user picked.

The fix is to round-trip through UTF-16 in both directions: fromStdU16String(app_dir.u16string()) for the folder and path(chosen.toStdU16String()) for the file. That is the same approach the matrix page now takes with its path helpers. I keep the ".hls" suffix check as it is. A test should save under a name or folder with Chinese characters, then confirm the file exists at that exact path and reloads.